Printed text on POSIX does not line up with what Windows prints. Fonts are sized and measured with approximations rather than from the face's own tables. As a result, a positive (cell) height gives a different em size, and ascent, descent and leading drift from GDI's values. Text extents also come from fractional advances, while the printer lays text out in whole pixels. Underline and strike-out have no measured position or thickness. Printed pages, such as the calibration page's caption, should land where they land on Windows.

Today the header offers `FontEmSize`, which turns a description into an em size. A negative height is used directly, 0 becomes 12 points, and a positive height is taken as "the em part of the cell". The header also offers `CreateScaledFont` and a `MeasureFont` that fills only a `TextMetric`. Its contract describes ascent and descent as rounded and internal leading as what lies beyond the em. The contract does not say those values come from the face's Windows ascent and descent, yet GDI uses exactly those. For a positive height, GDI picks the em so that win ascent plus win descent equals the height. External leading is only the part of the line gap those Windows metrics do not already cover. Any other derivation gives wrong heights and baselines.

I plan to replace `FontEmSize` with one measuring call. It will read the face's tables once and return everything GDI derives at that size: the em, the text metric, and the underline and strike-out positions and thicknesses. Drawing decorations needs those positions anyway. Keeping the em in the same result stops the em and the metrics from being computed two different ways. The old `MeasureFont` signature stays as a thin overload for callers that only want metrics. Callers of `FontEmSize` still need a look and must move to the new result. `CreateScaledFont` should round its advances to whole pixels so that extents match the printer's layout.

Edge cases to cover: a height of 0, faces without a recorded average width, and extreme heights or sums. The latter should be saturated with `PrnSaturate` rather than allowed to overflow. A test should pin the calibration caption's start, its extent and the font's ascent in device pixels, using the harness's caption step.